On X11 the shell finds its main window by matching its title. That can pick the wrong window, because the toolkit's leader window or some unrelated program may carry the same title. Then raising, maximise control and minimise interception act on a stranger's window. Window control should act only on the shell's own window.

Today the X11 helper header declares `windowTitle` and `findWindow(Connection&, std::string_view title)`. The implementation walks `_NET_CLIENT_LIST`, or without a window manager the tree two levels deep. It matches titles case-insensitively and, probably, filters by `_NET_WM_PID`. A title does not identify us: the toolkit's leader window shares our title and pid, and other programs can copy it. So I am replacing the title lookup with `ownWindow(Connection&)`, which returns the window the shell publishes through window_control.hpp while it exists, and 0 otherwise. `windowTitle` loses its last use, and the header no longer needs `<string>` or `<string_view>`. A better title heuristic would still be a guess.

The callers in window control keep their title parameters but ignore them. Minimise interception changes shape: it takes the handle and a `MinimiseHandler` instead of a title. It returns false for a null handle or handler, and it no longer reaches into `App` itself. Tests should pin down that `ownWindow` returns 0 before any window is published and after it goes away. They should also check that a foreign window with our title is never chosen.